When a source line has an error that leaves out a word, the editor pane marks that line twice. The second mark is the summary of words the errors left out, and it lands on the first error's line. That summary describes the written image, not any line, so each error should be marked only once in the pane.

SourcePane::check_now runs AssemblyService::assemble. It keeps every diagnostic whose where.file matches entry_ and drops the rest. The assembler also returns a summary diagnostic of kind DiagnosticKind::unwritten_words. It is probably located at the first error, so it passes the file check. The result is a second diagnostic and a second extra selection on that line. The fix is to skip diagnostics of that kind in the loop before the file check. Removing the summary from the service is not an option, because the Assemble command still needs it for the image it writes. Filtering by location also would not work, since the summary's location matches the real error. This also needs the diagnostic_kind header included.

A test should open a one-file project where a line like "START:: W+(UNDEF)>W" fails and leaves out a word. It should double-click the entry to open the pane. It should then check that the pane holds exactly one diagnostic, that its severity is error, and that there is exactly one extra selection.